Resolving a Windows-style path to the real on-disk spelling is slow when folders are large. Every time a name does not exist under its literal spelling, the whole containing folder is listed again to look for a case-insensitive match. Creating many new files, or repeatedly probing for missing ones, therefore rereads the same folder over and over. Matching must not change: the exact spelling wins, otherwise an entry that differs only in case, otherwise the name as given. A folder should be read again only when it has actually changed, whether this process or another one changed it.

Right now `resolveUnder` calls `matchEntry` for each path component that it does not skip with `continue`. `matchEntry` first calls `lstat` on the literal name and returns it if it exists. Otherwise it opens the folder, walks every entry with `readdir`, and returns the first entry that `sameIgnoringCase` accepts, or the name itself. The exact-match path is cheap. The miss path is not, and it is the common one whenever we create a file or test whether something exists. A folder with thousands of entries is scanned in full on every such lookup, with nothing remembered between calls.

I want to keep each folder's listing and reuse it for as long as it stays valid. The question is how to know when it goes stale. I can't depend on this process's own writes, because other processes may touch the same tree. So I'll stamp each listing with the folder's device, inode and modification time, including the nanoseconds, taken from `stat`. A lookup stats the folder, compares the result with the stored stamp, and rereads only when they differ. One `stat` per miss is far cheaper than a full `readdir`. The literal `lstat` check stays first, so existing names never touch the index.

For fast matching, the listing maps each lowercased name to the spellings seen for it. On this file system two entries can differ only in case, so each slot holds a vector in readdir order. If one of those spellings equals the requested name exactly, I return it. Otherwise I return the first one, which is the same choice the old loop made when it broke on the first match. The index lives behind a function-local static with a mutex, because lookups may come from several threads.

The edge cases need care. If `stat` fails, or the path is not a directory, I return the name and cache nothing. If `opendir` fails after the stamp was taken, I drop the entry I just inserted so no empty listing is left behind. An empty folder string means the root, so both the stamp and the read map it to "/". Changing the drive root clears the whole index, so listings keyed under an old root can't be reused.

Without more work, `forceDirectories` would defeat the cache. Each successful `mkdir` bumps the parent's mtime, so the next lookup in that parent would reread it. When this process creates a folder, I'll add the new name to the parent's listing if we already hold one, restamp the parent, and record the new folder as an empty listing with its own stamp. The key has to match the folder string that `join()` builds during lookups. Native relative paths probably come back from lookups with a "./" prefix, so I'll normalize to that, but I still need to confirm it against `join`. If `mkdir` fails with `EEXIST`, I leave the index alone and let the stamp check handle it.

Tests should pin down several things. A missing name resolves to a differently-cased entry that exists. A case-variant entry added from outside after a first miss is found on the next lookup, which proves the stamp catches the change. When two entries differ only in case, the exact spelling wins. Folders made through `forceDirectories` resolve under any casing, both right away and for files created inside them. And after `setDriveRoot` switches roots, lookups reflect the new tree.